Restrict and Find on item collections do not reliably reject bad filters, and callers have no safe way to turn user-typed text into a filter clause. A date field compared with words such as 'gestern' should fail on every folder, even an empty one, and even when it sits behind an OR clause that already matches. Callers also need a supported way to build a "[Field] = 'value'" clause from arbitrary text, so that apostrophes, double quotes, brackets or an embedded " OR [...]" are matched literally as the value and never change the filter's structure.

The filter tests so far cover parsing on the Contacts default folder only: malformedFilterFails opens that one folder and expects Restrict and Find to raise for empty text, unbalanced apostrophes, missing brackets, unknown joiners, unknown fields and a date field given words. Because each case runs against a folder that has items, and each bad clause is the only clause, the tests cannot tell whether a bad value is rejected when the filter is parsed or only when an item happens to be compared against it.

I suspect the date check probably happens while matching. If so, an empty folder never reaches it, and "[LastName] = 'Mustermann' OR [Birthday] = 'bald'" may be accepted for the matching contact because the OR is decided before the date clause is looked at. Both give a caller a silently accepted filter that fails later, or never. The fix belongs in validating every clause up front, independent of folder contents and evaluation order, rather than in special-casing empty folders or turning off short-circuiting. I still need to look at the filter code to confirm where the check sits now.

To pin this down, the malformed test gains a folder column so each row names its folder via kw::test::folderAt. The existing rows keep "Persönliche Ordner/Kontakte", and two new rows cover "[Birthday] = 'gestern'" on the empty "Persönliche Ordner/Kontakte/Kunden" and the date clause behind a matching LastName clause. Both Restrict and Find must still raise a non-zero error.

The second need is quoting. Callers that search for a name a user typed presently have to double apostrophes by hand, and getting it wrong either breaks the filter or lets the text add its own OR clause. I want a small helper, filter::clause(field, value), in a Filter header under the mailstore platform code, that produces a correctly bracketed and quoted clause. I prefer a function over documenting the doubling rule, because every caller would otherwise reimplement it. The question the tests must answer is whether doubled apostrophes really keep everything inside the value, so a new Restrict row uses "[LastName] = 'Huber'' OR [FirstName] = ''Max'" and expects no match: the whole text after the first quote is one literal last name.

The clauseFromUserText test builds "clause(LastName, x) OR clause(Suffix, x)" from user-like strings and checks the Restrict count. "O'Brien" and "Huber" must each find one contact; the injection attempt "Huber' OR [FirstName] = 'Max", a value wrapped in double quotes, and "[LastName]" must find none, showing that quotes and brackets are treated as plain characters. Using two clauses joined by OR also checks that the helper's output composes with the grammar, not just stands alone.

Beyond the helper and the validation change, the test file needs the new header include; folderAt already comes from ProfileTestUtil. Other callers that build filter strings by concatenation probably should move to the helper, which I still need to look through. The existing passing rows, such as "doubled apostrophe" and the precedence cases, must keep their results.